The 32-bit Windows build of the player pulls the compiler runtime's 64-bit division helpers into the executable. The only reasons are the number formatting used for its messages and the monotonic clock. Whole numbers and %g output both divide 64-bit values. Carrying that runtime code just for a few dozen digits of text is wasted weight. The formatted output must stay exactly as it is now: the same digits, the same rounding, and the same handling of zero and of very large values. The fix should work the same on every build, not only on Windows.

The formatter divides 64-bit values in three places. `PutWhole` peels off decimal digits with `value / 10`. `Multiply` splits each limb product with `product / LimbBase`, and its trailing loop uses `/` and `%` on the carry. `PutGeneral` breaks the mantissa `m` into limbs with `/` and `%` by `LimbBase`. On a 32-bit target the compiler lowers each of these to a runtime helper call, so that helper ends up linked into the player for formatting alone.

I want one small routine that divides a `uint64_t` in place by a 32-bit divisor and returns the remainder. It works one bit at a time, restoring-style, and uses only shifts, compares and subtractions. A faster option would be two 32-bit divisions over the high and low halves. That needs its own careful carrying and gains nothing here, because these are cold paths that emit at most a few dozen digits. The running remainder must stay below 2^32. If the divisor is below 2^31, the remainder is always below the divisor, and shifting it left by one and adding a bit cannot overflow. So I state that bound as the routine's contract, and `LimbBase` has to honour it. With the routine, `Multiply` can add `limbs[i] * factor` into the carry and take the limb as the remainder, which gives the same sum as before.

The clock has the same problem in another file: `monotonicMilliseconds` divides the performance counter by its frequency. It moves to `GetTickCount64`, which already counts milliseconds. Other 64-bit divisions in the project probably still need a look.

Tests should check `PutWhole` on zero, single digits, powers of ten and `UINT64_MAX` (all 20 digits). They should also confirm that %g output for tiny, huge and tie-rounding doubles is unchanged. Ideally a 32-bit build should be checked to confirm it no longer references the division helper.